Several source and test files don't match the project's formatting style. Some long calls sit past the column limit, while others are wrapped more than they need to be. Bring the throttle code, the user queries and the storage and academy tests into line so a formatting check finds nothing to change.

In `Throttle::record_failure`, the upsert into `throttles` opens `c.execute(` on its own line and then indents the SQL fragments and parameter list on the lines below. The formatter probably now lays this out differently under the current line width: the first string literal fits right after the open parenthesis, and the continuation lines align under it. The same drift shows up elsewhere. `create_user` and `current_user` rewrap the same way, while some test calls run too long and need breaking. The cause looks like a style-limit change that was never applied across the tree, so I'll rerun the formatter over the affected files instead of fixing each one by hand.

The SQL text, the adjacent-literal concatenation, the bound values and the `locked_until` null handling must all stay exactly as they are. Nothing here changes behaviour. No new test is needed. The existing storage, throttle and academy tests should still pass, and a formatter dry run should report no differences.